When a school has no timetable because of a lesson the user placed by hand in the manual table, the completion diagnosis cannot say so. It treats manual lessons as fixed facts that can never be blamed, so the explanation points at other conditions or misses the real cause. The diagnosis should treat each manual lesson as a condition it may name, giving the course, section, teacher, day and period. It should also suggest moving or cancelling that lesson. Users can then see that their own placement is in the way, not the school's rules.

Today diagnoseTimetable takes the RunModel by non-const reference and builds the CompletionRules and every DiagnosisSolver straight from it. The lessons of the manual table are already in that model as marks. A class cell holds the manual mark code, and the teacher's cell at that slot is probably marked the same way. The encoding sees those slots as taken and the assignments as already partly served, so no condition group covers them. An unsatisfiable core can then only name course conditions, day maxima, weekly counts or strict teacher limits. In a school where a hand-placed lesson sits in the one period another teacher still has free, the proof of impossibility rests on something the diagnosis is not allowed to mention.

My plan is to give each manual lesson a group of its own, a ManualLesson group keyed by assignment and slot. The encoding now supports this through keepManual: with the diagnose flag on, each placement becomes a lesson variable of its assignment at its slot, and the group literal implies it. The lesson is not subject to the rules, because the manual table is the user's word. Leaving the group out lets that lesson go wherever the assignment's other lessons may. For this to work, the manual lessons have to leave the model before the encoding sees it. Otherwise the slot stays occupied and the lesson is counted twice.

So I copy the model and strip the manual lessons from the copy; the caller's model stays untouched and the signature becomes const. For each manual section row with a valid target, I walk its slots. Where the row has a lesson and the class cell still carries the mark, I look for the matching assignment: same section, teacher and course, not deleted, not an activity, with courseTake above zero. If one is found, I empty the class cell. If the teacher's cell carries the mark, I reset it to free or unsuitable according to the teacher's suits. I decrement courseTake so the lesson counts in the assignment's need again, and I record the assignment and slot. Cells with no matching assignment stay as they are, and those lessons stay fixed, since there is nothing to tie a group to. Activities are not lifted at all. Editing the copy seems better than teaching the encoding to skip certain marks, because the rules and diagnosisLines then read one consistent model.

The placements must reach every solver: the per-teacher and per-section parts in impossiblePart, the whole-school solver, and the part built from the named assignments. counterparts matches groups between solvers by their fields. With many ManualLesson groups on one assignment differing only by slot, it must also compare slot, or it would map them all to the first one. The final lines must be built from the copy, whose assignment indices match the groups. I also fold the two repeated "stopped, else Impossible with groups and lines" tails into one local lambda, so each exit shrinks and reports the same way.

One thing still needs a look: a restricted part that excludes a placement's assignment. addLessons only adds placements for the assignment being built, so those placements should simply not appear. The manual marks it lifted are gone from the copy, though, and that may loosen such a part slightly. That only weakens a proof of impossibility, it never makes a false one, which seems acceptable.

The test should build a grade with two teachers. One teacher is free in only two periods and has a course needing two lessons. The other teacher has a one-lesson course placed by hand in one of those two periods. With the manual table in use, the search must end Impossible, and the lines must contain the manual-lesson line naming the art course and the blocked teacher's name. Without the manual table, the same school must complete.